The glTF writer header has lines that run well past the project's column limit. The one-line `Layout` enum with its trailing comment and the long description comment above the writer do not match the formatter's output. The header should be reformatted so a formatter check passes cleanly and the text stays readable, with no change in behaviour.

Right now `Layout` is declared on one line with all three enumerators, kExternal, kEmbedded and kBinary, followed by a trailing comment naming the three file forms. The comment block over the writer also has lines well past about 100 columns. None of this is wrong in behaviour, but a formatter run rewrites it, and so do the matching cleanups elsewhere: the writer source, the loader tests and the loader. So I will put the header in the shape the formatter produces. The enum gets one enumerator per line and the trailing comment moves to the closing brace. The description comment is rewrapped word for word. I am not rewording it, because the point is a formatting-only pass that a reviewer can trust.

The enumerator names and their order stay as they are, so callers such as the test's table of layouts are unaffected. Nothing new needs a test. The existing loader and writer tests should simply build and pass unchanged, and the formatter check over this header should come back clean.